Building a Ymodem data frame touches each chunk of file data twice. InitYmodemDataFrame first copies the chunk into the frame through memcpy_s, and then SopCrc16 reads the same bytes again to compute the frame CRC. This is on a hot path, and every frame makes a call into the C library's copy. I want a full chunk to be copied into the frame and checksummed in a single pass, with the same CRC value as today. The destination must receive exactly the source bytes and nothing past the end. Null source or zero length should give 0 and write nothing.

Right now SopCrc16 chooses between two ways of computing the CRC. Detail::SopCrc16Folded is used when the CPU has pclmul. It loads 16 bytes at a time, reverses them with a big-endian shuffle, and folds them with two carry-less multiplies by the X192 and X128 constants. The 16-byte result and the tail then go through Crc16Bytewise. Detail::SopCrc16Sliced is the portable one. The frame builder copies the data with memcpy_s and then calls SopCrc16 on the frame. So every byte is read from the source, written, and read back for the CRC.

The folding loop already has each 16-byte block in a register before it shuffles it. Storing that raw register to the destination at that point costs one extra store and no extra load, so the copy comes almost free. I don't want two near-identical copies of the fold loop, so I'll make the loop a template on a bool COPY. The load-and-shuffle moves into a small helper that also does the store when COPY is set. Both the plain entry and the copying entry call this template. For this to compile to clean code, the helpers must be inlined into a function that has pclmul and ssse3 as its target. So I'll mark them always_inline with the same target attribute, keep them in an anonymous namespace, and #undef the macro afterwards. The shuffle constant moves into a small inline function that each call site uses.

Edge cases. Below 2*FOLD bytes the fold path goes straight to bytewise, so the copying version has to memcpy the whole range there. After the loop, any bytes past the last full block still need copying, and only when i < length. The tail CRC still reads data + i, the source, and that's fine because the bytes are identical. The final store goes into a local head buffer, never into the destination, so nothing is written past length. For the portable path I'll just memcpy and then run the sliced CRC on the destination. It still takes two passes, but it's correct, and the header says that function is the portable way. The public SopCrc16Copy mirrors SopCrc16: it returns 0 for a null source or zero length, and checks CPU_CAN_FOLD before choosing the fold path. Source and destination must not overlap. The header will say so.

The header needs declarations for SopCrc16Copy and the two Detail variants, plus a CommonUtil counterpart like the existing SopCrc16 one. In InitYmodemDataFrame, the copying CRC only fits when the chunk fills dataSize. A short last chunk still relies on the caller's zero padding being included in the CRC, so that branch keeps memcpy and then runs SopCrc16 over dataSize. The memcpy_s failure path turns into a null-data check, and the existing failure message stays. Probably a build check is needed that <cstring> is included in both files.

A test should compare every variant (sliced, chosen and, when the CPU supports it, folded) against the reference CRC model. The lengths should sit around the 16- and 32-byte boundaries, plus a few larger sizes, and the source should be read at both an aligned and an unaligned offset. Writing into a guard-filled buffer offset by one byte shows that the byte before and every byte after the copy stay untouched, and that the copied span equals the source. It also has to check that a null source or zero length returns 0 and leaves the destination byte alone.